An output's "all-on" state is not tracked on its own. It is guessed from the text last sent to the board: any output whose previous text is empty, or starts with a character at or below '*' (including any byte that reads as negative as a signed char), is treated as all-on. It then shows "*" instead of its real value and never recovers. Real texts and byte data can start that way. All-on should be an explicit per-output state, so that an output's value is shown faithfully whatever its last text looked like, and "*" appears only when the mode really asks for it.

Today both text paths look at Previous[b][j] through the row view. In ComputeText, an empty previous text or a first character whose signed value is at most 0x2A makes it return a static "*" and set OutValue to the memo's sent value, without reading the dataref. The inline OutputText fast path repeats the same test so that it does not skip that case. The mode handling puts the mark there by writing '*' or below into the last-sent text. That overloads a cache of sent text with a mode flag. Any text that legitimately begins with a space, punctuation up to '*', or a high byte, and any empty text, is mistaken for the all-on state.

I will drop the previous pointer from OutputRows and the check from both ComputeText and OutputText. The all-on text then gets its own small entry point next to ComputeOutputText: it returns "*" and sets OutValue from memos[j].sent, exactly as the old branch did. The decision moves to the caller, which asks OutputAllOn[b][j] first and only otherwise reads through OutputText. I could keep the mark and just pick an unprintable sentinel, but any byte value can occur in byte data, so a separate flag is the only reliable option. The fast path also gets simpler: it only has to check validity, count, and scalar type.

Because ComputeOutputText no longer knows about all-on, every place that sends output text has to consult the flag. SendPanelOutputs goes through the new helper, and the byte-record pass needs the same treatment. The code that used to write the mark into Previous must now set and clear OutputAllOn instead. That still needs a look, and so does any other reader of Previous[b][j][0] as a mark. OutputAllOn has to be sized per board alongside the other output vectors and reset to false when a configuration is read again, so a re-read board does not come up stuck in all-on. Leaving the all-on state should make the output due again, so its real text is sent even if it matches what was cached.

A test should pin down three things. An output whose real text is empty, starts with a space or '!', or whose byte data starts with a byte of 0x80 or more, gets its own text, not "*". An output flagged all-on gets "*" and OutValue equal to its memo's sent value without reading the dataref. Clearing the flag brings back the dataref's text on the next pass.